The declaration editor window (frmEditarDJ) opens wider than a small main window. Its combo boxes grow to fit their longest item, and the header spreads its fields across six columns. The window should fit inside the main window's area so that every field can be seen without scrolling or resizing.

Today cbo_Especies uses QComboBox::AdjustToContents, so it is as wide as its longest species name. The header combos keep their default size policy. The header grid puts number, year and month on one row, then type, port and state side by side on the next, across six columns, three of them stretched. A long vessel or company name, or this three-across row, pushes the form's size hint past a small MDI area. To fix this I want one shared helper in the editor's common file, next to Etiqueta. It sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length in characters, so each caller picks a width instead of the longest item setting it. I prefer this over fixed pixel widths because it scales with the font.

The header moves to four columns: number, type and state on the left, and period and port on the right. frmEditarDJ also overrides sizeHint so the hint is bounded by the MdiArea viewport less a margin, never below minimumSizeHint, and falls back to the plain hint when there is no area. A test should check that the combos report a narrow minimum width even with long items loaded, and that the window's size hint stays within the viewport.